Only DecreaseBpp is tested for what happens when escape is set during a conversion. It should still return true and leave the image at the target depth. The other depth-changing operations (Dither with the diffusion and the ordered method, Threshold, and IncreaseBpp) need the same guarantee. A caller that sets escape would otherwise risk getting a failure or an image in the wrong format.

Today the test `DecreaseBpp.EscapeKeepsThePartialResult` sets escape to 1 on an 8 by 8 colourful image. It then checks that `DecreaseBpp(8, true)` succeeds and that `GetBpp()` reports 8. Nothing checks whether `Dither(0)`, `Dither(1)`, `Threshold(100)` or `IncreaseBpp(24)` behave the same way when escaped. Each of them probably loops over rows and may look at the escape flag. An early return could skip the final swap into the new depth, or report false. I want one test named `Depth.EscapeStillDeliversThePartialResult` that covers all of them. It will use a table of name, callable and expected bpp, with the name streamed into each failure message so the failing case is obvious.

I raise the image to 80 by 60. That gives the loops enough rows that an escape check partway through would actually matter. Colourful input suits DecreaseBpp, both Dither modes and Threshold, whose results should all be 1 bit except DecreaseBpp's 8. IncreaseBpp needs an indexed source, so I test it separately on a fresh 80 by 60 8-bit image and expect 24 bits afterwards. If any of these fails, the operation's escape path still needs a look, so that it commits the partial result instead of bailing out.